A raster render helper can currently write more than any page could need, and nothing stops it. If its writes run past the largest PWG file its page can produce, whether from a fault or from a moved file offset, the render file can grow toward whatever the disk allows. The helper should be stopped at that size. The render should then fail as a CUPS write failure whose message gives the real cause ("File too large"). No oversized file, open descriptor or leftover helper process should remain afterwards.

The service hands the helper a render file in the render folder. The file is already unlinked, so it shows up under /proc/self/fd as "render-….pwg (deleted)". Because the descriptor is shared, the service and the helper share one file offset. That gives me a direct way to reproduce the problem. I stop the helper with SIGSTOP, seek the service's descriptor 1 GiB forward with lseek, and resume the helper. Its next write then lands far beyond anything a 300×400 JPEG on A4 at 600 dpi could produce. As far as I can tell, nothing bounds that write today.

My plan is to bound the helper by the largest file its page can legitimately take, computed from the paper size and dpi. The kernel should enforce it, probably through a file size limit set on the helper, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The other option the code suggests is for the service to check the file's size once the helper exits. That is too late, because by then the disk has already taken the bytes. Any limit has to apply to every write, whatever offset the write happens to use.

The failure text varies with where the write is refused. If it is the header, libcups reports it in its own words and the system's "File too large" is included. If it is a row, the message is the system's alone. Both should end up as Code::cupsWriteFailed with "File too large" somewhere in errorDescription. I should also check that the error path still closes the service's descriptor, leaves the render folder empty and reaps the helper, since a failure partway through a write is exactly where cleanup tends to be skipped. The helper lookup needs a generous wait, because the helper may not have started when the asynchronous render call returns control.

The test needs to pin down several things: the render throws rather than succeeding with a huge file; the code is cupsWriteFailed; the description contains "File too large"; no deleted render descriptor remains open in this process; the render folder is empty; and no child named after the helper binary survives. A small local function that lists this process's deleted .pwg render descriptors serves two purposes. It finds the one descriptor to seek before resuming the helper, and it confirms afterwards that none are left.